The test helper that answers the next modal dialog only works when that dialog is already open by the next turn of the event loop. A dialog opened later, deep inside a command (such as the login that appears when the main window is activated), is missed, and a dialog that was already open can be mistaken for the new one. Tests that drive the whole program need the helper to wait for the dialog that actually opens next and act on it exactly once. Separately, each test file has its own copy of the code that builds a fresh test database with named users. That should come from one shared place.

Right now whenModal fires a zero-length single-shot timer and hands whatever QApplication::activeModalWidget() returns at that moment to the callback. If the code under test does more work before calling exec, the callback gets nullptr or an outer dialog. I will poll instead. I remember the modal widget that is active when whenModal is called, in a QPointer so a destroyed dialog does not leave a dangling comparison. Then a timer fires every 5 ms and skips any tick where there is no modal widget, where it is the remembered one, or where it is not yet visible. On the first real hit it stops the timer and schedules its deletion before calling act. Doing it in that order matters: act often clicks a button or types into the dialog, which can spin nested event loops. Without stopping first, a later tick could fire act again on the same dialog or on the next one. The callback is moved into the lambda rather than copied.

The database helper here built a folder, pointed the workstation's RootPath at it, and inserted one user per name. Other test files carry near-identical copies: one sets the full name, another sets the user name. I will replace this copy with a using-declaration for TestDatabase::database, so the 21-user overload still resolves its unqualified call. The includes for TQuorlaDB, TWorkstationStore and UserRecord can go. I still need to confirm that the shared header supplies TQuorlaDB for the return type, and which name field it fills, since some callers may depend on one or the other.

A test that opens the main window and answers the login prompt raised from FormActivate would pin the polling behaviour down. The existing dialog tests should keep passing unchanged.